Re-reading a row in a result set carries its own copy of the stepping logic, with one path for SQLite and one for Qt queries and separate error reporting for each. Other callers that run statements and fetch values need the same thing. The re-read should share one way of stepping a statement and reading its values, and it should behave exactly as it does today.

In `InsiemeRs::rileggiRiga`, after `apriTesto` returns an `IstruzioneAperta`, the code branches on `a.sqlite`. On that path it calls `sqlite3_step` and checks for `SQLITE_ROW`, reading cells with `valoreSqlite`. It calls `erroreSqlite` on any result other than `SQLITE_ROW` or `SQLITE_DONE`. Otherwise it calls `a.qt->next()`, reads cells with `valoreQt`, and reports `lastError()` through `errore`. The row re-read in the recordset code and `GestDatabase::Esegui` now move onto the shared path, so this copy is the odd one out. Because `IstruzioneAperta` now carries its connection, the opened statement can report its own errors, so I can call `a.prossima(Sorgente)` and `a.valore(i)`.

The semantics must match what is here now. A missing row leaves the cells untouched. A step error is still reported with `Sorgente` through the same connection, and values still fan out to every result column in `ril.colonne[i]`. After this, the file has no direct need for the `sqlite3.h` or `QSqlError` includes. A test should re-read rows against both SQLite and a Qt-driver backend. It should also cover an outer join where one table's row is absent, and a statement that fails, to confirm the error still surfaces.